The plan window's device context menu has no test. A right click on a device should select it first, then open the menu right where the device sits, with "Delete" enabled. Ctrl+Menu with nothing selected should open the same menu at the top-left corner of the visible picture, with "Delete" disabled. Keyboard users depend on this. Without a test, the menu could open in the wrong place or with the wrong items and nobody would notice.

The plan window tests already place devices on a plan, open the window and send it mouse and key events. Drag-and-drop over plan names, for example, is covered that way. I want the same for the popup. I place a detector at (50, 150), near the left edge, on purpose. If the menu would not fit on the screen, Qt moves it, and then comparing its position would test the screen size rather than our code. Showing the popup is not instant, so I wait until the menu is visible before checking anything. Then I check three things: that the right click left an element selected, that the menu's position equals the device point mapped to global coordinates through the paint box, and that the delete action is enabled. I hide the menu between the two cases so the open popup does not catch the next clicks.

For the keyboard case, I click an empty spot at (500, 50) to clear the selection. I make the window active again, because key events otherwise may not reach it, and send Key_Menu with Ctrl. With nothing selected, the expected anchor is the editor's ViewRect top-left, mapped the same way, and the delete action must be disabled. The test needs the QMenu header. It reaches the popup, its actions and the paint box through the window's test accessors. Those accessors probably still need a look to confirm they exist.